When the log's root.xml is lost, the store starts an empty index. Every existing entry folder drops out of the index. The next create then fails, or clears out folders, because identifier 1 is already taken on disk. A create that meets a folder it does not own also fails outright, and only a second call gets past it.

Wanted: a lost index comes back from the entry folders, and a create skips taken identifiers within the same call. Removing an entry when another process wrote the index last should also take time per entry and memory that stay flat as the log grows to hundreds of thousands of entries.

Today CreateLogData2 falls back to parsing kIndexTemplate when load reports root.xml missing. The counter is then zero and the new identifier is 1. Any folder at last or id that the index does not list goes through sweepOrphanEntry, and then createFolder is tried once. If that fails, the index is saved with the counters moved on and the call returns 0. After a lost index, this sweeps folders that are real entries (or fails on them) and forgets every other entry. That is worse than the loss itself, because the data files are still there.

I want the missing-index path to build the index text from the folders. I list names matching eight characters and keep those that parse as hex, are above 0 and print back as the same name through hexId. From each I read desktop.xml with the same code GetLogData2 uses, so I move that body into a free readLogData that takes the entry path. The cookie is recomputed with MakeCookie from the document name and a parsed sentDate. I parse the "%Y/%m/%d,%H:%M:%S" form with sscanf and compute the weekday with std::chrono; a date that does not read gives a zeroed time. Entries are sorted by identifier, which is creation order, so the rebuilt text should match the lost one byte for byte. "newIndex" must be the highest identifier of any well-named folder, read or not. That way a folder whose file is broken, or that belongs to another user (isOwnFolder), never has its identifier given again. Such folders stay out of the index, and the orphan sweep must not touch them when the index was just rebuilt, because their presence no longer means a crashed create.

For a taken name, failing and relying on the next call is clumsy. I loop: while createFolder fails with file_exists, move to nextCounter(id) and try again. Any other error, or passing over kMaxPassedOver (1000) names, saves the index as before and fails. The existing test changes accordingly: with someone.txt in folder 1, a single create now returns 2, newIndex is 2 and logCount is 1, and the foreign file stays untouched.

Remove on the document path is the other problem. ReadIndex copies the cached entries, RemoveFromIndexDocument loads root.xml a second time to get newIndex, builds a full DOM by parsing one template per entry and appending it, then calls ReadIndex again. Memory and time both grow badly. Instead I keep newIndex in ParsedIndex during refreshIndex and work off the cache directly. I write the text by serialising the index template with its counters, cutting it at "</indexs>", and appending one reused entry element per entry, refilled each time, skipping the removed index. This indexTextOf serves the rebuild too. In refreshIndex I drop the previous cache before reading, and free the file text once parsed, so two copies are never alive together. ReadIndex then has no callers and goes.

RemoveLogData2 calls GetLogData2(id), which resolves the folder again through EntryFolder. Since I already hold entry, I read it with readLogData directly. Create, changeEntry and remove also each get a PrivateCheckScope on the log directory, so the private-folder checks of one operation share their lookups rather than repeating them per path.

Tests should pin down several cases. With root.xml unlinked after three creates (one with an escaped name and a property), the next create gets 4. The rebuilt index equals the lost one plus the new element and bumped counters, and FindLogId2 still finds each old cookie. A folder with a broken desktop.xml, and a folder holding no entry, stay as they are and their identifiers are skipped. A benchmark should check that remove-by-document time per entry stays flat from 20k to 200k entries and that peak memory stays a small multiple of the index file.